When the library store fails to open, the app shows the error and offers only "Quit", so a damaged library leaves the user stuck. The error should also offer ways to recover, such as restoring a backup or starting a new library. When one of those produces a library that opens, the app should continue starting up normally instead of quitting.

Today presentStoreFailureIfAny checks whether WrenDataManager's stack has a managed object context. If it doesn't, it makes sure an AlertPresenter exists and asks one question, "The library cannot be opened", with a single "Quit" button that terminates the application. That button is the only way out. I want to hand the failure message to AppStartup::presentStoreFailure, which can offer recovery choices: a backup or a new library. Startup has to continue once a library opens, so the function takes a std::function<void()> `opened` callback and passes it along. The callback defaults to empty so existing callers still compile. The return value keeps its meaning, whether the store is missing.

I'm letting AppStartup own the recovery UI rather than growing the alert here, because recovery involves the startup sequence, and MainInterface should only report. A few edge cases matter. A recovery attempt that still fails should re-present the failure, not call `opened`. An empty callback must be tolerated. Quit should still terminate. In the same header I'm also exposing pathbar() and adding an editMenuDelegate_ to hold the new Edit-menu state, which hides the Pinboard and Delicious mark commands when no account exists. Tests should check three things: that `opened` fires exactly once after a successful recovery, that it never fires on Quit, and that a healthy store returns false without presenting anything.